Recording a song to a WAV file goes block by block: each block is rendered into a scratch array and then copied into the recorder. We'd like the engine to render each block straight into the recorder's own buffer, and the recorder to send blocks out in large writes rather than small ones. Callers that hand over a finished block must keep working. A long recording must still come out whole and in order, with the right data size in its header, whether it goes to a regular file or through a pipe. Otherwise the output is silently corrupt.

Today `RecordSongInto` writes the header with `WriteWavHeader`, then renders each block into a local `std::array<uint8_t, RenderBlockSize>` and passes it to `AppendBlock`. At the end it calls `FixWavSizes`. Every block is copied once more than it needs to be, and the writer only ever sees one block at a time. I want the writer to own a buffer that holds several blocks. `NextBlock()` hands out the next `RenderBlockSize` span of that buffer, and `AppendNextBlock()` commits it. The renderer can then fill it in place: `while (RenderRecordingBlock(engine, wav.NextBlock())) wav.AppendNextBlock();`. The buffer goes to the file only once a batch has built up.

I'm keeping `AppendBlock`, not replacing it. Other callers and the existing tests hand over ready blocks, so both paths have to feed the same buffer and stay in order when a caller mixes them. Batching brings its own edge cases. `Size()` must count bytes that are committed but not yet written, so it should read header plus blocks after every append. The last batch is partial and must still be flushed by `Finish()`, before the fixed header matters. A write that fails part way must still surface as it does now.

A pipe can't be seeked. When the announced size equals the real one, the bytes that come through a pipe must match the file exactly, header included. That makes a good check that nothing goes out of order and nothing is left behind.

The test records 70 blocks, which is a little over 4 writes. That means the whole-batch path, several flushes and a partial tail all run. Every third block goes through `AppendBlock` and the rest through `NextBlock` plus `AppendNextBlock`. The test asserts that each span from `NextBlock` is exactly `RenderBlockSize`. Each block gets a distinct byte pattern from its index, so a dropped, doubled or reordered block shows up. After each append it checks `Size()`. It first writes to a temp file and checks the length, the data size read at `DataSizeOffset` and the block bytes. Then it records again through `/dev/fd/N` on a pipe. The write end is closed right after the recorder opens it, so the reader thread sees end of input once the recorder finishes. The test then expects the piped bytes to equal the file. This needs `<algorithm>`, `<span>` and `<vector>`.